replaceAll's size check after each replacement reads the search string's length again after the text has been modified. When the caller passes the same string as both text and search pattern, that length has changed, and a correct replacement trips the assertion. The check should use the length from before the replacement.

Right now replaceAll returns 0 for an empty searchFor. Otherwise it loops over find and replace, and after each replace it asserts that newSize equals oldSize plus replaceWith.size() minus searchFor.size(). That last term is read after text.replace has run. If searchFor refers to the same string as text, its size is now the new size, not the length that was cut out. The assertion then fails even though the replacement is correct. I capture searchFor.size() once at the start as searchForLen, use it for the empty check, and use it in the assertion, so the check compares against the length actually removed.

The loop condition and the replace call still read searchFor.size(). The replace call reads it before text changes, so it is fine. Whether the loop condition and the use of replaceWith.size() also misbehave under aliasing probably needs a separate look. A test should call replaceAll with text and searchFor as the same string and expect one replacement with no assertion. It should also keep checking that an empty pattern returns 0.